The transfer progress bars are driven by guessing which engine timer was just armed. That guessing breaks easily, and a download never shows at the status line's end. Both the transmit dialog and the status line should count exactly the steps the engine reports, for every transfer.

Today MainView listens to QtTimerHost's armed signal. It hands each timer id, plus the link's transferDirection and infoOnly, to TransferWatch::OnTimerArmed. That function maps block timers to a position among 33 blocks and treats the program-info timer as the first or last step. The step count is the fixed TransferWatch::kSteps. ShowTransferStep then zeroes the status bar for downloads. All of this rebuilds the engine's order from its timers. A change in that order or a refresh of the name alone can throw the count off. The engine knows its own progress, so the view should just receive it. I will override LinkView's ProgressChanged, store the progress in TransferWatch, and have ShowTransferStep pass Step() and Steps() to both bars.

Because the count comes from the engine, both bars show the same step for uploads and downloads alike. The timer hookup in the constructor and the timerHost() accessor can go. OnChainEnded still has to ignore refused chains, and now also PageEdit, since a page edit's answer may arrive while a transfer runs. Any other chain ending clears the progress. The test should feed steps 1 through 34 through ProgressChanged and compare both bars at each step. It should check that a PageEdit end and a refused Recall leave the bars at 34, and that Download Done hides them.